The category lists on the CSS Templates and Menu Templates gallery tabs show raw folder names such as "Corporate", "High Contrast" or "Soft Shadow". These stay in English whatever interface language the user picks, and they do not change when the language is switched while the program runs. The shipped category names should appear in the interface language and follow a language switch at once. Choosing a category must still load that category's templates or submenu designs from its folder. Categories the user adds should keep showing their folder's name.

Today the constructor of TTemplateGalleries fills both category lists by calling addItem with the folder name. For CSS templates the names come from StyledBoxCategories. For submenu designs they come from ListSubmenuDesignCategories. The displayed text is therefore the folder name. That same text is read back later. ShowCSSCategory passes item->text() to LoadAndShowTemplates. ShowSubmenuCategory builds the path designs/submenus/<item text> for LoadSubmenuDesignCategory. The visible label and the folder key are one string, so I cannot translate the label without breaking the lookup.

The fix is to keep the two apart. Each list entry will store the folder name under Qt::UserRole and show the translated name as its text. I will add a small AddCategory helper that creates the QListWidgetItem, sets the folder in the user data, and sets the text through QCoreApplication::translate in a "GalleryCategories" context. A FolderOf helper reads the folder back. Both loaders will use FolderOf in place of item->text(). Another option is to translate back from the displayed text to the folder. That is fragile: two languages could share a word, and a user folder's name could collide with a translation. Storing the key on the item is the plain and robust choice.

lupdate has to find the strings. The names are not literals at the call site; they come from the file system. So I will list the shipped categories once in an array of QT_TRANSLATE_NOOP entries under the same context. The list covers Blue, Corporate, Dark, Empty, Flat, Glass, High Contrast, Light, Pills, Soft Shadow, Underline, Vivid and Colorful. Nothing reads the array at run time, so it needs [[maybe_unused]]. The context string must match exactly between the array and the translate calls, or the lookups silently miss. A folder the user adds has no entry in the catalogue, so translate returns the key unchanged. That gives the wanted fallback of showing the folder name without any special case.

For a language switch at run time, TTemplateGalleries needs a Retranslate method, declared in its header. It walks both lists, CSS and menu templates, and resets each item's text from its stored folder. The main window's Retranslate must call FTemplateGalleries->Retranslate() next to the other panels' calls. Because the folder is stored rather than derived from the text, retranslating more than once is harmless. I need QCoreApplication included for translate and the NOOP macro.

Edge cases follow from the design. The current item and selection survive a retranslate, because only the text changes and the items stay in place. ShowCSSCategory still returns early when there is no current item, and the loaders now see the real folder even in a non-English session. This matters for every shipped name, such as "High Contrast", where a translated label would have produced a path that does not exist. The category lists still come from the file system, so their order and contents are unchanged.

A test should check the following:
- With a translator installed, a shipped category shows its translated text, while its UserRole data still holds the folder name.
- Selecting that category loads the templates of the untranslated folder.
- A category not in the catalogue shows its folder name.
- After switching the translator and calling Retranslate, the texts update and the current row stays the same.